The diagram window's placement beside the OPL window depends on a process-wide "tiled" global. Tests have to set that global before resizing, and tiling state is spread across loose globals. Placement should depend on explicitly supplied tiling state so it can be tested and reasoned about directly.

Right now DiagramWindow::Resize reads gTiled. When that is set and CountOpenDiagrams reports at most three loaded diagrams, the window grows by 1000 below the OPL height. The behaviour test flips gTiled = true midway to get that taller window. gTiled, gOPLShrunk and gOpenDiagramList live in Globals alongside unrelated editing flags and are reset by ResetGlobals. I want the tiling state to belong to the main window's tiled strip instead. So Resize takes a stripTiled flag rather than reaching for a global. Form_Load can pass MainWindowEvents::StripTiled(), and oplwindow::Resize asks main->Tiling().tiled, guarding for a null main.

Passing a bool keeps DiagramWindow free of any dependency on the strip type. Every caller of Resize needs updating. BuildOpenDiagramList now fills a TiledStrip passed to it. The test should pin two things: with stripTiled false the height equals the OPL height and the width is three times the OPL width. With stripTiled true the height rises by 1000 while three diagrams are loaded and returns to the OPL height at four.